Selection filters on the space flag (group 67) and the layout name (group 410) do not reliably pick out each layout's entities. A model-space entity carries no 67, so asking for (67 . 0) should take it but does not. A filter on 410 should match the layout name as a wildcard, without regard to case, and work when negated or combined with other groups. entmake should also put an entity into the layout its 410 names, and entmod should keep it there. Lisp code that sorts drawings by layout depends on this, and the saved DXF has to show every entity in its proper layout.

I start with the filter evaluator. When a test node's code appears nowhere in an entity's data, it has one special case: a missing 62 is treated as colour 256, by layer. Nothing like that exists for 67. Model-space entities leave 67 out, so (67 . 0) finds none of them, and a negated test such as (-4 . "!=") (67 . 1) only behaves by accident. The result must not depend on whether a group is present. An absent group stands for a definite value and the filter has to read it that way.

I see two fixes. One is to have entget always add (67 . 0) for model space. The other is to leave entity data alone and let the filter supply the implied value. I take the second. The test checks that entget on a model-space line returns nil for 67, which is what a reader of real data expects. I also won't add a second hard-coded if next to the 62 one. I'll turn it into a small table of code and implied value, with 62 mapping to 256 and 67 mapping to 0, inside a helper the test node falls back on. The header comment of the filter source also needs to describe this.

For 410 the filter can treat the value as ordinary text, matched by wildcard without regard to case, as long as entget lists the layout name for each entity, "Model" included. I still need to check whether entget gives 410 for every entity today or only for some. entmake is the larger job. It has to resolve 410 to an existing layout regardless of case, so "model" and "LAYOUT3" both work. It has to return nil when the named layout is missing. It also has to return nil when 67 contradicts the layout, for example (67 . 0) with Layout2. An entity that gives 67 1 together with a paper layout is accepted. entmod should go through unchanged when the data already names the entity's own layout. When the 410 names a different layout, I'll refuse it rather than move the entity, because moving between layouts through entmod can wait and a silent move would be worse.

The edge cases the test covers are these: 67 given both ways, its negation, "Model" by exact name, a single layout, "layout*" in lowercase, "~Model", a comma list, a name that matches nothing (nil), a type test combined with a negated layout, a layer wildcard combined with 67 1, and an <OR that contains an <AND of (67 . 0) with CIRCLE. That last case shows the implied 67 works inside nested logical groups, since the model-space circle MC has to pass through it.

The test builds the drawing with ezdxf. It has a model-space line and circle on distinct layers, one line in each of Layout1 through Layout3, and an extra circle in Layout2. It opens that file, runs the entmake cases, and prints each filter's selection as a sorted list of layers so the output doesn't depend on order. It uses std::size on the filter table, which is why the test needs iterator. It also checks the 67 and 410 that entget reports for entities from each space, and the two entmod results.

Finally, the drawing is saved as DXF and ezdxf reads it back, listing each layout's layers. That confirms E2 stayed in Layout2 after the refused entmod, E3 landed in Layout3, EM landed in Model, and nothing was written for the rejected entmakes. Because an outside reader does this check, the layout placement is really in the file, not just in what the host reports about it.